When writing a multi-volume archive, a request for a blank disk that is answered without actually changing the disk currently has the next volume created over the volume just written. That destroys the earlier volume and leaves a broken set. The write should instead ask again for a different disk. If the same disk keeps being offered, it should give up with a volume-open error and leave nothing behind that looks like an archive.

Today OpenVolume, in fmCreate mode, loops asking for a name and only checks that the name is non-empty and that the disk has enough free space. If the handler or the default prompt returns the same path on the same disk, nothing notices that the disk still holds a finished volume of this set, and creating the file there wipes it. To catch this, each volume is recorded as it is finished, in WriteToVolumes just before moving to the next number. The record is a platform::FileState (FFinishedVolumes) rather than only the path, because a changed disk mounted at the same path has the same name but a different file. HoldsFinishedVolume compares the offered name against those states.

The list is reset when volume 0 is opened. A retry cap (MaxWrittenDiskAnswers) keeps a person holding Enter, or a stuck handler, from being asked forever. When the cap is reached the write throws NativeVolumeOpenFailed.

I also add FVolumeSetFinished, set in FinishLastVolume once the last volume has its name, so the cleanup of unfinished volumes knows whether the set may outlive the archiver. DropUnfinishedVolumes probably still needs a look against this flag.

Tests should cover two cases. A handler that never changes the disk must be asked exactly 20 times for disk 2, and the disks must end up empty. A handler that changes the disk on its second asking must produce a set that reads back whole.